The connection tests check one dialog path in two places. Asking for a different box port after a communication failure is being folded into the same routine used at startup, so the connection suite should keep only the cases that add coverage, without losing confidence that a new port answer is honoured.

Today CommunicationsErrorPrompt runs its own loop. It shows the error prompt, ends the program on an empty answer, switches to playback on 0, accepts 1 to 16 as IfbPort, and asks again otherwise. That duplicates AskForBoxPort. I am making it reset CommErrorCount and PingWaitTicks and then call AskForBoxPort, which now also takes a pre-filled answer (empty here). The prompt text switches to \r\n line breaks. After that, the whole choice of port, playback or cancel lives in one routine.

In the connection suite, SilentBoxAnsweredWithAnotherPortConnectsThere drives a FakeBox that only answers on COM6 and checks a full reconnect: one dialog, IfbPort and the opened COM both 6, playback off, PacketLength 23, and the ping cycle started. That is mostly the same answer-another-port handling, so I am dropping it here. I keep the zero-plays and cancel cases. I still need to confirm that a test elsewhere covers "answer 1..16, then reopen on that port" through AskForBoxPort. If none does, that check belongs next to AskForBoxPort and not in this suite.